The window monkey test can keep passing while checking less and less. Each sequence's results are meant to be checked by the literal search whenever a run is small enough for its budget, and by their properties otherwise. If a generator or budget change stopped producing such runs, every result would quietly be checked by properties alone and nobody would notice. I want each shard to fail when too few of its sequences get a literal check, and the report to show how results were checked. The note on the regression seeds for the narrow-window fix should also be corrected.

Today RunSequences returns nothing. It records failures, steps, runs and long runs as test properties, and the parameterised test just calls it. Nothing says whether the literal search actually checked any result. The failure mode I worry about is silent: if runs stop being small enough to end within the search's budget, the check falls back to properties and everything stays green. That is a drop in coverage, not a failure, so it needs its own assertion.

I will have RunSequences return a small summary for the shard: how many sequences it ran, how many had at least one result checked by the literal search, and whether any sequence failed. The counter per sequence, referenceSequences, and the tallies in checks need to be kept inside the loop. That part of the function still needs a look to make sure they are counted once per sequence, not once per check. I will also record the three tallies as properties: completed by reference, completed by properties, and stopped by properties. Then a trend shows up in reports even when the assertion holds. I am putting the assertion in the test body, not inside RunSequences, because RunSequences is probably also used for single-seed replays and the regression test, where a share threshold makes no sense.

The edge cases decide the condition. When a shard already has failures, a second complaint about coverage is only noise, so I skip it. A shard with only a few seeds, for example a narrow MONKEY_COUNT or many shards, could by chance land on sequences without short runs. So I only assert when the shard has at least ten sequences and keep that bound in a named constant with a comment. The bar is that at least half the sequences got a literal check. I write it as twice the checked count against the total to avoid integer division. The message gives both numbers.

Separately, the comment on the regression seeds is out of date. With the narrow-window fix undone, seeds 11 and 19 now find "Стоп" cut off by its panel, and seed 2 no longer does. I will say so rather than keep the old claim. To confirm the new check works, I would shrink the literal search's budget so that no run fits and expect the shard to fail with the count message, then restore the budget.